The loan-date formatting helpers keep their own private ISO date parser. Other parts of the server, such as the archer's profile with its open loans, need to read the same stored dates. They should all read a date the same way, and the shown format must not change.

Today `formattaDataIt` relies on `dataIso`, which lives in this file and is declared in its header. It trims the text and returns nullopt if the result is empty. It tries a plain ISO date first. If that fails, it swaps a blank at index 10 for a "T" and tries an ISO date-time with milliseconds, keeping only the date. The profile work that adds open loans probably needs the same reading, and keeping it as a formatting helper invites copies that drift apart.

I will move the reader into its own module, `date_iso.h`, as `leggiDataIso`. I will drop `dataIso` from this file and its header, and drop the `QDateTime` include here. The header comment on `formattaDataIt` will say it reads dates through `leggiDataIso`. The moved function must keep the exact behaviour described above. Any remaining callers of `dataIso` still need a look. A test should pin `formattaDataIt` down: "Nessuna" for absent dates, "dd/MM/yyyy" for both a date and a blank-separated date-time, and unparseable text returned unchanged.